The fast angle check that takes a precomputed limit must always agree with the exact check `WinkelZulaessig(float)`, for every value of `tol_winkel`. Today it goes wrong when the limit (90 plus tolerance) nears or passes 180 degrees. A huge tolerance can then make angles pass that the exact check rejects. Limits near or above 180 need to behave exactly like the slow path.

`AktuelleWinkelgrenze` stores the limit `grenze` = 90 + `tol_winkel` and its cosine. `WinkelZulaessig(g, u, v)` compares the float cosine `c` against `g.kosinus` with a band of 1e-5. It only falls back to acos and the degree comparison inside that band. That shortcut relies on the cosine falling steadily with the angle up to `grenze`. Past 180 degrees it rises again, and `tol_winkel` is unsigned, so it can be enormous. With a limit of 270, cos is about 0, so any `c` below the band passes. Yet acos never exceeds 180, so the exact check rejects everything. Near 180 the cosine is also so flat that the 1e-5 band probably no longer covers float rounding in the acos result.

I am not trying to repair the cosine for those limits. I add a flag `schnell` to `Winkelgrenze` (declared in the header). It is set only when `grenze` is strictly between 1 and 179 degrees. Both early returns apply only when it is set. Otherwise the code always computes acos and compares against `grenze`, so nothing passes above 180. The early return for `c` below -1 stays as it is. The existing equality test should cover tolerances of 88.9, 89.5, 90 and 100, plus a huge value such as 42949672.